When the active chart page changes, the open button, the status bar path and any code asking for the current file or verb still reflect the previously viewed page's selection. They should always describe the selected row of the page actually on view, so that opening launches the right target.

Today selectionFeedback computes the selected row's file and method and caches them in m_currentFile and m_currentMethod. currentFile(), currentMethod() and BitBtn1Click read that cache. The cache only refreshes when selectionFeedback runs, and ensureCurrentView, which brings a page into view, never calls it. After a tab switch the cache and the buttons therefore go stale, and BitBtn1 can execute the other page's file.

Rather than adding more calls to refresh the cache, I will drop it and work out the target on demand. A private selectedEntry looks up the active tab's first selected row and bounds-checks it against the table. currentFile and currentMethod are built from that: a full cleaned path unless the file is a web address, "open" when the method is empty, and both empty without a row. ensureCurrentView still has to call selectionFeedback so that BitBtn1, BitBtn4 and the status bar follow the page. A test should switch tabs and check that currentFile(), the status panel and BitBtn1's enabled state match the new page, including a page with no selected row.